The trend window shows a sensor's temperature and humidity over a chosen range, but there is no way to take that record away from the screen. People who have to file or share the conditioning record of a day must transcribe it or screenshot it. The window should offer a way to save the record of the sensor and range currently shown. It should save either as a CSV that spreadsheets open correctly or as a PDF that carries the plots. The status line should say where it was written or why it failed.

Today the trend window has a source selector, a period selector, from and to date editors, a Refresh button, two plots and a status label. load() works out a from and to time, reads the readings through readSensorTrend and plots them, but it does not keep the range afterwards. The watched sensor list comes from a local watchedSensorIds() helper that splits the WatchedSensors string from Un_WSDMonitor.h. Nothing writes the shown data anywhere, so a report has no range to work from and no entry point.

I add a Report… button next to Refresh. Its slot asks for a file name with a CSV or PDF filter, then does the writing through a public writeReport(path). writeReport returns an empty string on success or the reason on failure, and it also puts that result in the status line. Splitting the dialog from the writing keeps the writing testable without a modal dialog. The choice of format follows the file extension: names ending in .pdf get the PDF with plots, anything else gets CSV. load() needs to remember the range it last read in new m_fromMs and m_toMs members, so the report covers exactly what is on screen and not whatever the date editors show after someone edits them without refreshing. The row-to-sample conversion in the trend queries is currently an anonymous sample() function. I promote it to sampleOfRow() so the report code can read rows the same way the plots do, rather than copying the NULL and eligibility handling. The sensor list switches to watchedSensorList(), which probably lives alongside the report code now. Whether that drops the Un_WSDMonitor.h include entirely still needs a look.

The actual record building and PDF drawing belong in their own conditioning report and PDF units. The window only gathers the sensor and range and hands them over. Writing should go through QSaveFile, so a failed write does not leave a half file behind. The report slot should wait for any pending load via whenNotWaiting and guard against the window being closed with a QPointer.

Edge cases: the user cancels the dialog, in which case nothing happens. A path that cannot be written must surface as an error message, not an exception. A laboratory that cannot be read also needs handling, and the existing test shows such errors belong in the status line, never in a message box.

The test uses the fixture's day and adds a data-driven case for CSV and PDF. For CSV I pin that the file starts with a UTF-8 BOM, so spreadsheets read the encoding right. I also pin the exact excursion row for the day's temperature stretch, 13:00 to 13:40 with 23.10 at worst and CRLF line endings, and the humidity day summary row. For PDF I check the %PDF- header. I then render the file with pdftoppm in a host folder and assert exactly one page for one sensor. The page should be portrait and above 400 pixels wide, with more than five red pixels marking the excursion. I also check the status text "Report written: %1" and the button's object name.

The test now needs hostprogram.h for the host folder and running pdftoppm, plus QDir, QFile and QPushButton. If pdftoppm is missing, the failure message points to the install-deps script.